Pressing a button's access key (Alt plus its underlined letter) does not behave like clicking it. Qt presses the button but leaves the keyboard focus where it was, so a reaction that depends on or moves the focus ends up in the wrong place. Access keys should act as a mouse click does. The button should take the focus, then be pressed, and keep the focus unless its reaction moves it elsewhere. The About dialog's buttons should behave the same way.

Today `onClick` installs `EnterClicksFilter`, which watches only `KeyPress`. It turns Return or Enter, without Ctrl or Alt, into `click()`, and lets everything else through. When the access key fires, Qt delivers a `QEvent::Shortcut` to the button and presses it without moving the focus. A mouse click focuses the button first. So the reaction runs with the focus still on some field, and whatever it does with the focus is judged from the wrong place. A button's only shortcut is its access key, so I can handle this in the same filter. On `QEvent::Shortcut`, if the button's focus policy includes `Qt::ClickFocus`, I call `setFocus(Qt::ShortcutFocusReason)` and return false, so Qt's own press and click still follow. Checking `ClickFocus` keeps buttons that never take focus from a click unchanged. The filter now covers more than Enter, so I'll rename it `ButtonKeysFilter` and update the comment on `onClick` in the header.

The About dialog connects `clicked` directly, so it gets neither behaviour. I'll route both of its buttons through `app::onClick`. The test should press Alt plus the letter on buttons in the main form, the About box and the add dialog. It should check that each button has the focus when `pressed` fires and still has it after its reaction, except for the button that closes its window. It should also check that each reaction still ran once.